The picture-reduction test case for a JPEG more than eight times larger than its use builds a 20000 by 1000 picture. That makes the suite heavier than it needs to be. It should use a smaller picture that still exceeds eight times the 1024 use, so the same path stays covered at lower cost.

The case encodes a 20000 by 1000 JPEG and expects it to be made at a side of 1024, a short side of 51, and reported as 20000 by 1000. Decoded to BGRA, that is a large buffer just to check one reduction. The point of the case is only that the width is more than eight times the use. That probably means a JPEG decoder's scaling of at most one eighth cannot reach the use by itself, so a further reduction step is needed. Any width comfortably above 8 × 1024 keeps that property.

I'll use 10000 by 400, which is still above eight times 1024, and keep the 1024 limits. The expected short side follows from 400 × 1024 / 10000 = 40.96, which rounds to 41. Truncating would give 40, so the test should pin 41 to fix the rounding. It should keep checking that the reported source size is 10000 by 400 and that the picture is not marked as having alpha. Both sides still divide evenly by eight, which probably keeps the decoder's scaled sizes exact. No other case needs to change.